The month grid always starts its week on Monday. Users in countries whose week starts on Sunday or Saturday want to choose the grid's first weekday. The day cells, the weekday header and the week numbers must all follow that choice.

Today DayGrid::cellOf takes only weekdayOfFirst, with Monday = 1, and computes position = weekdayOfFirst - 2 + day. Column 0 is hard-wired to Monday. Callers such as MonthPage::cellOf can therefore only lay out Monday-first weeks. I will give cellOf a third parameter, firstWeekday, with a default of 1 so existing callers keep their layout. I will also add a small static columnOf(weekday, firstWeekday) = (weekday - firstWeekday + 7) % 7. Putting the shift in one helper is better than bending the old offset, because other code needs the same mapping. The header labels must be moved to their columns, the mini-months need the first day's column, and the week-number layer needs the row's Thursday.

The +7 keeps the value non-negative when weekday is less than firstWeekday. A test should pin down these cases: with firstWeekday 1 the old cells must be unchanged; with Sunday (7) as the first weekday, a month beginning on Sunday puts day 1 in column 0, row 0; and with Saturday (6), Monday maps to column 2.